Several readers treat a file that exists but cannot be read as if it were empty or missing. A sheet import would take the cells for blanks, a settings value silently falls back to its default, and a graph may plot zeros or report "File not found". Reading a whole file should go through one path that reports why a read failed, so callers can tell "missing" apart from "unreadable".

Today readFileBytes clears the bytes and opens through openForReading, which tries QFile::open first and only asks QFileInfo why on failure: 53 for a missing file, 76 for a missing folder, 75 for a folder. It then calls readAll and checks the QFile error. The record file code keeps a second reader built on ::open, fstat and ::read. It borrows openForReading only for the error number and maps EISDIR itself. Two readers mean two error mappings that can drift apart. I want one whole-file reader, plus an open call and a positioned read, all on the system calls the record code already trusts for speed. readFileBytes becomes a thin forward to it, and openForReading goes away from the header and from the record code.

The shared reader must keep the contract the header now states: no bytes on any error. It must keep 53, 76 and 75 for the three failure cases, and read a zero-length file as success. Once it exists, the settings get, the sheet loader and the graph code can check the error instead of only checking existence or that the file opened. I also need to confirm that nothing else in this file still needs the QFile, QDir and QFileInfo includes I am dropping. Tests should cover a missing file, a missing folder, a directory, an empty file, and an existing file without read permission, which must return an error and empty bytes.